The code-memory store can only cache contexts read from real files on disk. Users need to store arbitrary text as a file context under a path-like key, delete a single context by its id, and get a per-agent summary of records, sessions, chunks, tokens and languages. Without these, virtual or generated content cannot be cached, individual entries cannot be removed, and usage cannot be inspected.

Today the header declares `store_file_chunks`, which takes a `file_path` and a language and session, and `retrieve_file_context`, which checks freshness. Storing text that never lived on disk doesn't fit, because the record's content hash presumably comes from the file at that path. So I'm splitting out `store_chunks_with_hash`, which takes the hash directly, and building `store_file_context` on top of it. That function wraps the content as one text chunk carrying the keywords and summary, and it never touches the disk. It takes `tokens_per_char` as a parameter because the binding reads `TOKENS_PER_CHAR_RATIO` from the Python models module, which keeps token counts consistent with the Python side. I'll probably keep `store_file_chunks` delegating to the new function with the file's hash, so its behaviour stays the same.

`delete_context` must match the id exactly and never by prefix. It returns the removed `hash_ids` so the caller can drop the matching vectors. `get_stats` returns per-agent counts. Tests should check that a virtual path is stored without the file existing, that only the exact id is deleted and not a similar one, and that `deleted_count` is 0 for an unknown id.